Every command that writes files handles its output its own way. Export and split each carry a private copy of the temporary-file-and-rename logic. Text results from the shared writer are opened with truncation, so a failed write can leave an existing file truncated or half-written. An interrupted run can also leave hidden temporary files behind. I want export, split, graph and text results to share one output behaviour. A result should appear only when it is complete. An existing file should be replaced only by a finished one. Refusing to overwrite the input should behave the same everywhere.

Right now export protects its output with a local TempOutput class. It calls mkstemps to create "<dir>/.<name>.XXXXXX.<ext>", applies the umask by hand through fchmod, and unlinks the file in its destructor. Publish then does a rename with --force, or a renameat2 with RENAME_NOREPLACE without it. When that rename fails with EINVAL or ENOSYS, it falls back to a hard link. Split has an almost identical copy with its own MoveTo and MoveError. The shared WriteResult does none of this: it calls fopen(outPath, "wb"), so an existing file is truncated before anything is written. It only removes the file on failure when the call itself created it. So each command gives a different guarantee, and the logic is duplicated.

There is a second gap. The destructor-based cleanup only runs when the process unwinds normally. An interrupted export can still leave a hidden ".name.XXXXXX.ext" next to OUT. Fixing that once, in one place, is the main reason to pull all of this into a shared output module instead of patching each copy. The new header will hold a TempFile with Create and MoveTo, a ReplacedPath helper, RefuseInput, WriteResultFile and, for split, an OutputSet. In export I want Create and MoveTo to return an errno value rather than a bool. Then the message is built from a value captured at the point of failure, and a later call cannot overwrite a global errno first. The user-facing texts stay as they are: "already exists (use --force to replace it)" and "cannot move the result into place: …".

The SameFile check moves out of the common code in favour of RefuseInput, which prints the error itself and returns the exit code. Export and graph already returned kExitUsage here, and WriteResult's header comment now promises kExitUsage for an output that names the source. That is a change from the kExitFailed WriteResult returned before, so callers of WriteResult should be checked for that code. The engine call also moves behind ExportSound. It returns a reason string and fills an SF_INFO, replacing both EngineReason and the sf_open read-back that export did inline. The zero-frames error and the "source ended early" warning stay in export, because they are about the source and not about writing.

The temporary file is now created for ReplacedPath(o.out) instead of o.out directly. I take that to be the name that really gets replaced, probably following a symlink so the rename lands next to the real file and does not swap out the link. I still need to read what the helper does for dangling links and paths without a directory part. I also need to confirm that TempFile::Create keeps the extension in the temporary name, as the old mkstemps template did, in case the engine chooses the container from it.

Several edge cases have to survive the move. On file systems without no-replace rename, the link() fallback has to keep refusing an existing OUT and still drop the temporary name afterwards. An OUT that appears while the export runs must still be refused without --force. The new file must keep the permissions a plain new file would get.

Tests should pin down the following. A failed export or text write leaves no file, and leaves an existing target byte-for-byte unchanged. --force replaces the target, and without it an existing target gives the EEXIST message. Naming the input as the output exits with the usage code in export, graph and WriteResult alike. Interrupting an export leaves no hidden temporary file in OUT's directory. A short source still produces its warning after the file is in place.